Observers of a scored generation currently receive the whole Experiment and have to dig out the best individual themselves, indexing raw symbol buffers and expression levels. They should get a focused, ready-made view of the run, generation, best fitness and best individual. That keeps tools from reaching into internal state.

Today generationScored takes the run, the generation and a const Experiment&. Some observers then work out the best individual themselves. The execution recorder builds a string_view into populationSymbols at bestIndex * kGeneLength and looks up expressionLevels itself. This file's RunWhole lambda reads x.scores.bestFitness and x.scores.fitness. That couples every tool to the Experiment layout and repeats the offset arithmetic. The hook will instead take a small struct holding the run, generation, bestFitness, bestIndex, a fixed-size span over the best chromosome and a reference to its expression. The struct is valid only during the call.

In RunWhole I check the maximum against g.bestFitness and record g.run. The extinction check still needs every fitness value, so it reads e.scores.fitness through the captured experiment reference. That is fine, since the lambda already captures e by reference. The recorder and the tests that snapshot the population need the same adjustment. A test should pin down that the view matches scores, that the index is the last of the fittest, and that the expression reference is the one in expressionLevels.